Mark types are plain numbers from 0 to 51 today. Code that draws a symbol, whether through MarkAt on a chart or through the box plot's or the 3D plots' symbol settings, has to pass something like 20 and check the table in the documentation to learn that it means a filled circle of half size 3. That is hard to read and easy to get wrong. I want each designed mark to have a descriptive name that callers can pass directly, for example mrkCircleFilled3 in the Qt example. Existing code that passes the numbers must keep working unchanged.

The marks header documents the designed mark types as a table, declares DrawMarkOnCanvas taking an int MarkType, and sets NumMarkTypes to 52, covering 0 to 51. Nothing in the header names the individual marks. The 3D plot header names its bounding-box styles, but for marks there is nothing to point to. The reason is only that no named constants have been written yet. Callers have to use the numbers.

I'll add an unscoped enum, TMarkType, with a uint8_t underlying type and one enumerator per entry in the table. Where a shape comes in several sizes, the name ends with the half size r: Plus2, Plus3 and Plus5, Circle2 through Circle5, and so on. Single-size shapes such as the star, the hexagon and the large variants get no digit. I'm choosing an unscoped enum over an enum class on purpose. Its values convert implicitly to int, so MarkAt, DrawMarkOnCanvas and the box plot and 3D symbol setters keep their int parameters and accept both mrkCircleFilled3 and 20 with no new overloads. An enum class would force casts on every caller or a second overload on each entry point. I also won't redefine NumMarkTypes from the enum. It stays 52, one past mrkDiamondLarge = 51.

The values must line up exactly with the table above and with the switch in DrawMarkOnCanvas. That is easy to get wrong by one, so I'll write every value out explicitly rather than rely on implicit numbering. The chart header needs to include the marks header so that the example can use zyr::mrkCircleFilled3 through the chart include, and the 3D header's comment should point at TMarkType. A test should check a few spot values (mrkPixel is 0, mrkCircleFilled3 is 20, mrkDiamondLarge is 51) and that mrkDiamondLarge + 1 equals NumMarkTypes. It should also confirm that MarkAt draws the same pixels for the name and for its number.